The call-clause and outer-join scanners take every piece of working text and argument list straight from the general heap, one allocation at a time. Untraced conversions should draw this memory from a per-conversion scratch pool that is released as a whole once the conversion finishes. Traced runs must still show the documented allocation steps.

Right now copyText, countEntry and the outer-join obtain call pMEMAlloc directly, and bcoGrowText and bcoFreeCallArgs work on the heap with no context. I want all of these to take a pool. The scanner and the outer-join state carry s->pool, and the conversion context carries ctx->scratch. The growth helpers then take that pool as their first argument: bcoGrowText(pool, used, &text, &capacity) and bcoFreeCallArgs(pool, list, count). countEntry and the outer-join obtain each ask for two sizes, one for traced runs and one for untraced, for example 8-entry steps versus doubling. Because of that, the capacity has to be read back from the bytes actually obtained rather than assumed.

In this test file, Parse now calls bcoFreeCallArgs(nullptr, list, count), and GrowTextRule now calls bcoGrowText(nullptr, ...). Both rely on a null pool meaning "use the plain heap", which needs a check. That fits GrowTextRule, because it still frees the text with MEMFree and checks that capacity grows to c.grown with text[0] kept. Parse must also call bcoReleasePool on ctx.scratch before it returns, on every status, so that no scratch memory outlives the test. The other harnesses that build a context need the same release.